The engine keeps its codecs, stream files, progress hook and other settings in process-wide state. Because of that, only one operation can run at a time. Extraction should be able to decode several entries in parallel on worker threads, each using its own coders, without any of them disturbing the others.

Right now TLZCodecSession prepares a codec by calling the global LZInitCodec(level) in its constructor and releases it with LZDoneCodec() in an out-of-line destructor. A failed preparation raises kMsgInitFailed and releases nothing. Since the codec is global, two threads running sessions at the same time would share it, and the first one to finish would release the codec the other is still using. The stream binding, header offset and protection answer are global in the same way. I'm moving each of these into a per-operation context. I won't use locks around the globals, because that would make the decoding serial again. So the session takes a TLZCodecSet& from the context, stores it, calls Init(level) on it, and calls Done() on it from an inline destructor in the header.

I need to keep the constructor's rule that a failed Init throws without releasing anything. Every caller has to pass its context's codec set. A test should run two sessions on separate sets at the same time. It should check that ending one of them leaves the other's codec usable, and that a failed Init still gives error 40002.